The test helpers can find the plug-in editor's window and make mismatched drawing in it, but nothing lets a test read back what that window actually shows on screen. Tests need to check the plug-in's real pixels, which the host cannot paint itself, so that rendering regressions are caught.

Today the helper header has makeMismatchedDrawingInPluginEditor, which locates the plug-in editor's own window. It can only draw into that window. A test has no way to see what the window system displays there. Rendering the host's component tree won't do, because the plug-in's components live in its own window and the host cannot paint them. So I am adding a declaration that takes the open editor, the expected plug-in editor size, and an area in window coordinates, and returns a juce::Image of what the screen holds there.

On Linux I reuse editorWindowOf to find the window and read the area with XGetImage. I turn each pixel into RGB using the image's red, green and blue masks, not an assumed layout. Other platforms return an invalid image.

Edge cases all return an invalid image, and the comment must promise that:
- no window is found;
- the area is empty;
- the area is not wholly on screen, where XGetImage fails with BadMatch, which this connection's error handling ignores.

A test should pin down that a known colour drawn in the editor comes back at the right pixels, and that an off-screen area yields an invalid image.